Hex-digit decoding exists twice. The HTTP client has its own private helper for reading chunk sizes, and the string class has another for URL decoding. The two copies can drift apart. Keep one shared definition so chunked transfer parsing and percent-decoding always agree on what counts as a hex digit.

Right now the HTTP client file has a `hexValue` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `readChunkSize` uses it to walk the digits of a chunk-size line and stops at the first non-hex character. The string code has a file-static `hexValue` with the same shape, used by `UrlDecode`. I'll keep the string-side definition, give it external linkage as `VornHexValue`, and declare it in the string header with a short comment on the -1 convention. Then I'll delete the client's copy and call the shared one. I prefer this over copying the client's version into a header inline, because that would still leave two definitions.

`UrlDecode` has to switch to the new name. While I'm there I'll drop the stray `+ 0` in its bounds check; `i + 2 < m_s.size()` is unchanged in meaning. The behaviour should not change at all. Tests should check that chunk sizes with mixed-case hex still parse, that a non-hex character still ends the size, and that percent-decoding still ignores a `%` followed by non-hex.